The end-to-end tests for the flight-log and firmware-upgrade flow wait with fixed timeouts: 30 seconds for the device to connect or the log list to arrive, 10 seconds for the snackbar, the download button or the running state. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits expire before the app finishes and the tests fail for no real reason. The tests should be able to stretch their waits on such machines without anyone editing each number. Fast machines should keep today's defaults.

Every wait in this test file is a literal millisecond count passed to QTest::qWaitFor. FcSaw polls the recorded fc.jsonl for a number of named records for up to 30000 ms. Open waits 30000 ms for Access::CurrentDevice to become kOV300, then 10000 ms for the "已连接" snackbar. RefreshList waits 30000 ms for "日志列表接收完成". DownloadRows waits 10000 ms for the download button to enable. The upgrade test waits 10000 ms for Access::IsRunning. None of these numbers can be tuned, so on a slow runner a correct run can time out and report a failure.

The same problem runs through the suite. The TCP peer test waits 30000 ms for a connection, the md5sum helper waits 10000 ms for its process, and the simulator helper uses 5000 ms for process start and stop and a 30000 ms loop for python to print its port. A shared helper, TestTime::scaled from TestTimeScale.h, multiplies a base timeout by a factor chosen for the environment. I wrap each literal in that helper and keep the base values unchanged. That way the defaults stay readable in place and one knob governs the whole suite. The alternative is raising every literal by hand, which slows failure reports everywhere and still guesses wrong for the slowest machines.

I only scale the overall deadlines. The short 200 ms waitForReadyRead poll in the simulator loop is a polling interval, so it stays fixed. The upgrade test first checks Access::IsRunning directly and waits only if that check fails, which stays the same. Since the helper takes and returns milliseconds, it probably has to return an int that both qWaitFor and the QProcess and QTcpServer waits accept. That needs a look, as do any overflow handling and how the factor is read. This file has to include the header or get it through another include; the simulator helper includes it explicitly, and I need to check this file's includes.

A test of the helper itself should show that scaled returns the input unchanged when no factor is set, and multiplies it when one is. The end-to-end tests must behave exactly as before at the default factor. With a larger factor they should tolerate a slowed environment without any other change.